Several board widgets still carry generic designer-style object names: "Image3", "Image4", "Image5", "FlatPanel1", "Label1" and "Label2". The names say nothing about what each widget is. That makes the layout, picture and accessibility code and their tests hard to read and easy to get wrong. Each widget should have a descriptive name that matches the label_/image_ convention the rest of the board already uses.

The board builds the word box as "Image3", the used-letter picture as "Image4", the timer frame as "Image5", the letter panel as "FlatPanel1", and the two overlapping "CHOOSE A CATEGORY" titles as "Label1" and "Label2". I'll rename them to image_wordbox, image_usedletters, image_timerframe, panel_letters, label_choosegolden and label_choosegrey. The choose-title names reflect their golden and dark-grey colours. Renaming is better than adding comments next to the old names, because the names themselves are the lookup keys. BoardAccessibility::addDecoration finds the chat banner, word box and timer frame by name with findChild. It must use the new strings, or those ornaments would silently stop being marked as decoration.

Tests look these names up as well. The layout test uses "Image4" and "FlatPanel1", and the picture test uses "Image4". The accessibility test lists decorations that must stay out of the tree. In that list the old names become the new ones, and both choose titles are checked under their new names. A stale name there would pass without checking anything, since a widget that no longer has that name is never in the tree. Any other string lookups of the old names still need a search.